Asking the device factory for a Falcon communication channel always returns nothing, even when Falcon devices are counted as present. Users with a Falcon mechanism cannot open it. The factory should build a working Falcon channel, the same way it already does for USB.

Right now NewFalcon is a placeholder that returns nullptr, with a comment saying the Falcon channel would arrive later. CountFalcon already asks tkxComFalcon::GetDeviceCount, and NewTranslator can already return a tkxFalcon translator. So a caller can detect a Falcon and get a translator for it, but it never gets a channel to talk over. Since tkxComFalcon exists, the stub is the only thing missing. I'll build it the way NewUSB does: new (std::nothrow) wrapped in a std::unique_ptr<tkxCom>. A failed allocation then still comes back as nullptr instead of throwing, which keeps the factory's existing contract.

Callers that treated a null Falcon channel as "unsupported" probably need a look, because null will now only mean out of memory. A test should check that NewFalcon returns a non-null object that is actually a tkxComFalcon.